A project copied out of version control has no empty Input, Temp or Output folders, because git does not keep empty directories. The shipped examples reach users this way, so opening one, or running generate on it from the CLI, fails or writes less than the complete project would. Opening a project, or a CLI command that goes on to write, should create whichever of those folders are missing and say so once. The note goes in the GUI status bar or as a note on stderr. Peeking at a project must still write nothing, and a refused file must create nothing.

Today PeekProject reads the .tp file and sets the record's projectFolder to the file's folder. OpenProject calls it and then rewrites the .tp with SaveProjectFile. Neither checks whether Input, Temp or Output exist. The code simply assumes the layout NewProject made is still there. A clone of an example breaks that assumption, because git drops the empty Temp and Output. Later writes into those folders then fail, or generation produces a different result from a whole project.

I want the folders made at the one point every opener passes through, after the file has been accepted. I'll add MakeMissingProjectFolders(folder) next to the path constants in ProjectPaths. It returns the names it actually created, in the fixed order Input, Temp, Output. PeekProject gets an optional createdFolders pointer. When the pointer is null it stays read-only. When it is set, the folders are made only after the name and format checks pass, so a refused file like the truncated "short.tp" creates nothing beside it. OpenProject passes the pointer and carries the names back in a new createdFolders field on CommandOutcome. I prefer this to making the folders inside OpenProject itself. CLI commands such as settings and generate probably go through PeekProject and then write, and they need the same repair without a full open. A separate MissingFoldersNote builds the sentence so the CLI and the GUI word it alike: singular for one folder, "A and B" for two, commas and a final "and" for three, and empty for none.

Some edge cases need care. If a regular file sits where a folder should be, I won't touch it and won't report it. The write that needs the folder will fail and name it, so the returned list only holds folders that were really made. Existing contents such as Input/keep.txt must survive. Because the list reports creation, not absence, the note appears only once: the next open finds everything present and returns an empty list. On the GUI side, MainWindow::OpenProjectFile appends the note to the status panel after ShowProject. The next ordinary status update replaces it.

Tests should pin down several things. A peek leaves Temp absent. An open creates exactly Temp and Output in that order and preserves Input's contents. A second open reports nothing. A file standing in for Input is left as a file. A refused file makes no Temp. The note wording is checked for one, two, three and zero folders. At the CLI level, a generate run on a stripped copy should match a whole copy's output and files, with the note printed to stderr once.